The network layer depends directly on the whole application client. The line classifier reaches into the client for the chatter tree, the names list, ChatWatch, the title and the login dialog. The receive pipeline and the connect dialog also take the entire client. Because of this, none of them can be built or tested without the full client and its UI. It also hides what each one actually needs.

I want each of them to depend only on the narrow set of things it uses: sessions, transport, settings, desktop, service port lookup, and a few callbacks upward. Behaviour should stay exactly as it is today.

Today LineClassifier holds a Client& and calls several things through it. In plusRule it calls namesList().removeChat and chatWatch().markAllStale on the first "+" line. On the third it calls setChatterCount, updateTitle and chatWatch().refreshPresence. In ensureTreeItems and barRule it goes through chatterTree() for the model lookups, addItem and removeConnection. The receiver and m_connectDialog are likewise built from *this. Client's own showPendingLine calls m_receiver.showInProgress, so the client itself goes down into the pipeline just to render a partial line. The classifier's source pulls in app/Client.h, which drags the whole UI into the net layer.

I could hand the classifier the individual UI objects (tree, names list, chat watch) instead. That would still tie it to chat-layer types, and setChatterCount and updateTitle would still need the client. A small abstract interface beside the classifier fits better. I'll call it ChatterListSink, declared in the classifier header. It has one call per finding: the list starts, the list ends, a header arrives, tree item queries and additions, naming and expanding a channel, a nick rejected, and the own nick renamed. The pipeline gets a matching RowSink for delivering rows and showing in-progress text. Client inherits both privately, so the overrides stay out of its public surface and the wiring lives in one place.

Each override has to reproduce the old calls in the old order. chatterListStarts removes the chat from the names list and then marks ChatWatch stale. chatterListEnds sets the count, updates the title and refreshes presence. chatterListHeader removes the connection from the tree and then the chat from the names list; it takes the session and uses session.socket where the old code used the socket parameter, which I expect to be the same value. deliverRow asks away for an auto-reply before inserting into the message view. showInProgress looks the session up by socket and does nothing if it is gone. That matters because any sink call may open a dialog whose nested loop ends sessions, and the sink comment tells the classifier to look its session up again afterwards. showPendingLine then calls the client's own showInProgress directly. The connect dialog takes m_settings, m_desktop, m_transport and m_servicePort. Members are constructed in declaration order, so m_servicePort has to move above m_connectDialog in the header.

Outside this file, the receive pipeline's constructor and its Client usages need rewriting, as does the classifier's header include. The rest of barRule, where names and nick answers are handled, also needs converting. The ConnectDialog constructor changes too.

Tests should drive the classifier with a fake sink and a SessionList. A three-"+" frame should produce starts and ends with the right count. A header line should produce chatterListHeader and reset treeItem. Names should add Chatter items under the current channel. A client-level check should confirm that a pending partial line still shows after login.